The ink latency probe only times pen moves on a fresh canvas with nothing else happening. It says nothing about the two situations where we suspect ink lags: a canvas carrying a long undo history, and moments when an autosave is writing the notepad file while the user keeps drawing. I want the probe able to measure both. It should lay down a chosen number of separate strokes before timing, and it should time only moves made while an autosave is actually in progress. Then we can tell whether history length or saving stalls drawing, and catch regressions when they appear.

Right now main takes exactly five arguments: the move count and the four edges of an area. It walks rows across that area six pixels apart. At the start of each row it presses the button, makes kStep-sized moves, and lifts at the row's end. For each move it reads the pixel just behind the target and waits for damage that shows the new ink. The row loop is written inline in main. Pressing, lifting and timing are tangled with the loop bounds, so I can't reuse any of it for a different schedule of moves.

To add two optional modes I first pull the walk apart. An Area struct holds the edges. A Walk holds the area and the current place. press_at and lift wrap the XTest button events, XSync and settle. start_walk presses at the first row. step moves forward and returns false, with the pen lifted, once it passes the last row. timed_move does one measured move. The plain mode then becomes a short loop of timed_move and step. After that, main lifts the pen only if the walk did not already end lifted. The argument check changes from "exactly six" to "at least six", and the remaining arguments are parsed as --history STROKES and --autosave NOTEPAD REST_MS. Anything else is rejected with exit code 2.

For history, each dot must be its own stroke: a motion, then a press and release. Otherwise the program would see a single stroke. The dots are spaced kDotGap apart and XSync is called every 64 dots so the request queue doesn't grow without bound. The dots must not fall where the moves will draw. If they did, the "before" pixel would already be inked and the move could never be seen. So I work out how many rows the moves need from the top (per_row moves per row, kRowGap apart), put the history below those rows with a gap of one row, and shrink area.bottom to the moves' region. If the strokes don't fit, the probe reports it and exits with code 2. It should not silently write fewer strokes.

Autosave timing is harder. I can't hook into the program, so I watch the notepad's folder with inotify. An IN_CREATE for a name that starts with the notepad's name means the save has started its temporary file. An IN_MOVED_TO onto the exact name means it has finished. I'm inferring that the program saves by writing a new file and renaming it; that needs a check against the save code. Each burst goes like this: rest for REST_MS plus some slack with the pen held down, drain any stale events, then move until the rename arrives. A burst that sees no new file within kSaveStartLimit, or no rename within kSaveLimit, is thrown away. Only moves from bursts with a completed save count. If the slack is too short, the first move probably lands before the program's timer fires and postpones the save, so each failed burst adds 20 ms to the slack. kMaxBursts caps the attempts so a misconfigured rest can't loop forever.

Edge cases. The area can run out partway through a burst. step then returns false with the pen already lifted, and main must not lift it again. A notepad given without a folder is watched in ".". The inotify reads are non-blocking and drained each time so the probe never stalls. When no ink was seen, the error message now reports the autosave count as well as the misses. The summary line gets prefixes for the autosave count and the history size.

A test should check that --history with too many strokes for the space below the moves fails cleanly. It should also check that the plain mode still gives the same kind of summary as before. And it should check that, against a program whose autosave rest matches REST_MS, the autosave mode reports a non-zero autosave count and times moves only from those bursts.